The simulated device cannot imitate firmware that never stops listing files: a file-table query (995) past the last entry always goes silent. We need a scriptable fault that keeps answering with one more file, so tests can check that the host bounds its file-table queries rather than looping forever.

Today the fault header lists effects like dropping, refusing deletion and replacing replies, and FaultHits carries a flag or value for each effect. None of these touch the 995 file-table walk. Answer995 returns nothing once the index is past the table, so a host that keeps asking simply stops. Nothing can make the device misbehave there. I add kEndlessFileTable to Fault::Effect and an endlessTable flag to FaultHits, alongside frameStatus2. I bind the fault to command 995 like kRefuseDeletion binds to 996, and Apply sets the flag. I use a plain bool, not an overloaded poiCount or a canned kReplaceReply text, because the fake reply has to carry the queried index, which fixed text cannot do.

Other things must follow. FaultHits::Any has to count the new flag. EffectName and the parser's effect table need an "endless" entry. Answer995 now takes the hits. Its fake entry should only be given for an index past the table, so real entries stay as they are. A scenario test should pin down how many file-table queries the host sends, at most.